Reading a text aloud with its ruby readings does not work today, because the all-ruby command can only write a ruby file named after the document. Speech needs the ruby-annotated text in memory, often for just a selection. It should not leave files behind, and an open ruby window should not block it.

RunAllRuby builds a chain of steps and runs it with RunChain over a CommandRun. Its end product is a ".srb" file named after the document, so its context checks carry over, including the refusal when a ruby window is open. Speech readings need only the ruby text itself. Running the whole command and then reading the .srb back would write a file next to the document. It would also still refuse over the ruby window, which does not matter when nothing of that name is written.

So I am adding GiveRuby. It runs only the first four steps: Prepare, MarkNonRubyStep on kPreparedText, AnnounceMarkedStep, and ApplyDictionariesStep, which aborts at kDictionariesChosen. It runs them on a copy of the context with ruby_window_open cleared. If the chain's status is not ok, the failing step has already shown its message, so it just returns nullopt. Otherwise it reads context.work.File(kCleanedUp) with ReadTextFile and removes that working file before checking whether the read worked. If the read failed, it shows the abort report for kDictionariesChosen with run.progress. This needs common/status.h and common/text_file.h. The app side probably also has to drop fault_line, since the text may be a selection. Tests should pin down that the returned bytes hold the ruby, that no .srb file appears, and that the cleaned-up file is gone afterwards. They should also check that an open ruby window does not refuse, and that a failing step returns nullopt.